The options window builds its channel caption (address plus type name) in two separate places, the window's form update and the timer page's type change. Each copy looks the type name up as text(100 + type). The two should come from one place so the caption stays consistent and takes the type name from the channel-type model.

Right now F_options::Update_Option_Form_elements and PageTimer::setType each build the caption themselves from Num_2_Channel(ch), three spaces and text(100 + type). That hard-coded offset duplicates knowledge that belongs with the channel types. I'll give OptionsContext a setChannelCaption(int ch) that reads the type from the image and gets its name through ChannelType::nameText. Both callers then just pass the channel. The channel_types include moves into the context's file, though the window still uses the type value for other things, so I should check whether it needs the header too. Both callers already pass a channel masked with & 127, as the window's update does.

A test should open the window with CurChannel set to 128 + 9 on a Mono channel. It should check that the title reads "B2   T100" and that toggling Chk_InvertMono changes byte 1 of channel 9 and emits channelTypeChanged(9).